The rule that maps the current workspace to the scope string sent to the server is written out twice: once as a private helper on ChatCubit and once, identically, on ChatCallController. The rule is "personal" for a personal workspace and the selected workspace id otherwise. Every join, create, delete, message, reaction, nudge, upload and call-log send depends on it. I want one definition owned by the chat state, so the two copies cannot drift apart and any holder of the state gets the same answer.

Today ChatCubit::workspaceScope() and ChatCallController::workspaceScope() each check state().isCurrentWorkspacePersonal(). If it is true they return "personal", and otherwise they return state().selectedWorkspaceId. Both read only the state, so the logic belongs on ChatState as a const query beside currentWorkspace() and isCurrentWorkspacePersonal(). I could have kept the cubit's helper and had the call controller call through its chat reference. That would tie the controller to a private cubit method just to read a value derived from state it already holds. Putting it on ChatState removes both private declarations and leaves a single rule.

Every caller then switches to state().workspaceScope(). This covers selectChannel and rejoinOpenChannel building the join_channel payload, createChannel, deleteChannel, the nudge, edit, delete-for-everyone, reaction and forward paths, uploads and PTT audio, the DM channel id helpers, huddleScope's fallback, and the controller's call-log message. Behaviour should be identical because the body moves unchanged. The upload and audio paths still capture the scope at the start, so a workspace switch mid-upload still sends to the original scope. huddleScope still returns its own "personal:"-prefixed form before reaching the fallback. A test should pin ChatState::workspaceScope() returning "personal" for a personal current workspace and selectedWorkspaceId otherwise. It should also cover the case where no workspace is selected and currentWorkspace() falls back to the first workspace.